Several places in the code each carry their own hand-written ASCII case-insensitive comparison: color names, form-file identifiers, form component and class lookups, and the scanner word matcher. These copies should give way to one shared comparison so they behave the same and can't drift apart.

Right now ColorFromName loops over kNames and, for each entry, checks the length and then compares byte by byte with std::tolower on unsigned char. The form-file parser has its own EqualsNoCase, Form has a private SameText, and vscan's SameWord walks a C string by hand. They all mean the same thing, an ASCII case fold with an exact length match, but each is written differently. I want one EqualsNoCase in win/text.h, the header that already holds Widen and Narrow. I'll call it directly in most places instead of adding a gui-level alias, though the form-file parser brings it in with a using-declaration. In this file that turns the loop body into a single call. I can also drop the cctype include and pull in win/text.h.

The shared function has to keep the current semantics. Lengths must match, so "clRed" never matches "clRedX". Bytes go through unsigned char before tolower, so high bytes don't become negative values. SameWord passes a const char*, so the helper has to accept a string_view converted from it. Tests should cover mixed-case hits such as "CLRED", a mismatch in length, a name that is not in the table returning nullopt, and non-ASCII bytes comparing without crashing.